In the batch window, the chart of the next rows on the raw-to-syllable resegment path (multi_chart2) and the rhythm chart (rhythm_chart) are drawn again when the user pages forward or recalculates rhythm. Each redraw should leave the chart with exactly one pair of axes, and the previous axes should be freed rather than kept alive or stacked on the chart. Leftover axes waste memory over a long batch and can crowd or distort the plot. This needs tests that hold the behaviour in place.

Both charts are rebuilt on a user action. On the resegment path it is the "forward" button, and in the rhythm batch it is "calc_rhythm". The redraw code probably attaches fresh axes each time. Whether it detaches and deletes the old ones is what I need to pin down, because QChart::removeAxis only takes an axis off the chart and does not delete it. So counting the chart's axes alone would not show a leak. The axes could also be piling up on the chart, and that still needs a look in the plotting code of both places.

The test I want watches the old axes themselves. I take a QPointer to each axis the chart holds before the action, and a small helper, axesOf, gathers them from view->chart()->axes(). After clicking, every one of those pointers must be null, which proves the axis object was destroyed and not just detached. The chart must still hold exactly two axes, so the plot is not left bare. The test asserts two axes before the click, so a setup where the chart had never been drawn fails loudly instead of passing on an empty list.

Keeping the axes and only resetting their ranges would also avoid a leak. But the test asks for replacement, and the comments say as much: the plot takes new axes and the old ones go. I place each check at the end of an existing test. There the chart has already been drawn once by the earlier steps, so the click exercises a second draw. That needs the QAbstractAxis, QChartView and QPointer headers in the test file.